The print window and its page preview each take the whole program object, although they use only a few parts of it: the catalogue files, the element window's state, the print settings, the window manager, help and the zoom cursors. As a result they can't be built or checked on their own, and the preview reaches through the program to find the enlarged view. The window should depend only on what it uses. The printer and page settings should be a separate part of it. Coming back from printing should be observable from outside: the window being activated, and which chip (if any) was left current.

Today TfmPreview is constructed from a Program& and keeps program_. Through it, it reads and replaces printing.PrintPageList, takes the Plus cursor from program_.cursors, and opens the enlarged view via program_.windows.fmPrw2. The print window (TFormc) is created early in ApplicationWindows, well before the preview, from the same Program. The printer label, the orientation options, the to-file option, the font button and PrinterFont all sit directly on it. The test for a too-wide group builds its PrintSources from program().Files(). So every piece of printing code can touch any part of the program, and nothing in the signatures says which parts it actually needs.

I will narrow the preview to a PrintState&, a const ZoomCursors& and the TfmPrw2 it enlarges into. The enlarged view then comes in directly rather than being looked up. The print window gets the store, catalogue, element state, printing state, forms, help and the preview. Because it now needs the preview at construction, its creation moves to after fmPreview in ApplicationWindows. The destructor comment has to change as well: the preview is no longer simply created last and destroyed first. The print window hands it back as it goes. The catalogue-files list comes from CatalogueFilesOf(store) instead of a Program member. One alternative is a narrow interface class that Program implements, but that would keep a hidden coupling. Passing the concrete parts makes the dependencies visible at the creation site.

The printer settings (Label1, Portrait, Landscape, PrFile, Button6, PrinterFont, PagePictureSize) move into their own panel, reachable as Panel2. That part is self-contained and can be checked without the chip lists. Both test files that read the printer label need to go through Panel2. That includes the CUPS test, which expects "PDF" there.

Leaving the print window used to update the element window by reaching into program state. The old test could observe this only through its effects: the element window's title and row, and ReloadOnActivate staying false. Without a Program reference the window can't do that. Instead it announces formActivated when it comes up and chipChosen with the current chip as it leaves, and whoever links the windows probably connects those to the element window. I'll check how LinkElementWindows wires that up. The edge case is leaving with nothing chosen in the list to print. In that case chipChosen still fires, but with an empty string, and the element window must keep its current chip and title rather than jumping or clearing. I need the empty-string case to be explicit so the receiver can ignore it.

The leaving test becomes a loop over two departures using QSignalSpy on formActivated and chipChosen. On each entry, activation fires exactly once. Leaving without a choice emits one chipChosen carrying an empty string, and the title stays "TDA8362 -  Категория 1". Leaving with LA7910 emits one chipChosen carrying "LA7910". After that the title is "LA7910 -  Категория 1", the table row is 4, and PrintPageList has been released. Clearing the activation spy and taking the chipChosen entry between rounds keeps the counts per departure.

The remaining test edits only change the access path: Panel2->Landscape, Portrait and PrFile for the orientation and to-file options, Panel2->Button6 and PrinterFont for the font dialog, and Panel2->Label1 for the "Принтер не назначен" check. The expected values stay the same, so any difference in those cases would point to a regression in the move rather than a behaviour change.